When rank.mlt cannot be loaded and this process may not write it, for example another player's file in a shared sticky folder, each finished race can leave another backup copy even though no save can follow. Saves should fail cleanly without copying, each one reporting the failure. Once the file becomes writable, exactly one backup should remain.

Today save copies an unloadable rank.mlt to rank.mlt.bak, or rank.mlt.2.bak and so on when that exists, before writing. If the write then fails because the file belongs to someone else, nothing records that a copy of those same bytes already exists. So every later finish probably adds another numbered copy of the file. I want save to check first whether it may write the file, and fail before making any copy if it may not. I also want it to skip the copy when an earlier backup already holds the same bytes. Checking for identical bytes is better than remembering earlier copies in memory, because a restarted program would copy again.

The documentation should also say where the lock and temporary files live: in the folder that holds the file itself. That means a rank.mlt that links elsewhere shares them with every copy reaching that target. I still need to check that the implementation resolves the link that way. The test makes the file read-only inside a 01777 folder, and under root it checks as nobody. It runs three saves and expects three EFCreateError messages, "ファイル rank.mlt を作成できません", with only rank.mlt in the folder. After restoring permissions, the next save should leave exactly rank.mlt and rank.mlt.bak, and the backup should hold the old bytes.